When the single-instance lock file or the socket is removed or replaced, the running instance is meant to notice and put it back. Today it can miss this. If a file it restored is removed again before the watch on it is set up, no further notification arrives, and the instance stays without its lock or socket. Every removal or replacement should be noticed, and an idle instance should still never wake up just to look.

Right now SingleInstance watches the lock file and the socket themselves through QFileSystemWatcher. On fileChanged it calls watch(), which checks both and puts back whichever went or was replaced. Then it calls watchFiles(), which adds back any path no longer in watching_->files(), since an inotify watch ends with the file it watched. The gap sits between putting a file back and adding its path again. If the file goes away in that window, addPath has nothing to attach to, or attaches after the event, so no change is ever reported. I can close the gap by watching the folder that holds both files. The watch on the folder lives on while names inside it come, go or get replaced, so directoryChanged will still fire.

The socket and the lock file need to share a parent for this to work. I take socket_.parent_path(). The header comment's phrase "their folder" assumes they share it, which I should confirm where the paths are built. With that, SingleInstanceLock::file() has no users left and can go. The folder itself can also be removed and made again, so watchFolder() still re-adds it when it is missing from directories(). Other files written in that folder now wake the instance too. That costs little, because watch() only checks and repairs. A test should remove the socket, let it be restored, remove it again at once, and check it is back. It should do the same for the lock file.